A linked program can carry a list of instance streams, but the GL vertex buffer binding reserved for them is a single slot (binding 15). So a program never has more than one stream. The program model, the rewrite step and the draw-time commit still treat streams as a list, which hides that limit. The code should say "at most one stream" in its types. Each draw should check that one stream and bind its buffer without extra passes.

Today `commit` asks `instanceStreamsServe` whether every stream in `program.instanceStreams` can be served. That function loops over the streams, calling `instanceStreamSource` for each to get the buffer, and checks the count against the size and the 32-bit offset limit. Later `commitInstanceStreams` finds the source buffer all over again in order to bind it. `programWithoutStreams` also builds its own StageSet, copying the loop in `selectProgram`. Because everything goes through binding 15, the list never holds more than one entry. I plan to make it a `std::optional<InstanceStream>`, with `withoutStream` as the fallback, and to fold the checks into `instanceStreamBuffer`. That function returns the ready `InputLayout::BoundBuffer` (id, GL name, 32-bit offset, stride), or nullopt when the draw has to fall back. `commit` keeps that value and passes it to `commitInstanceStream`, so the source is looked up only once per draw. I also want a shared `graphicsStageSet()` helper so the stage set is built in one place.

The checks should not change. The fallback applies for unknown instances, a nonzero start instance, a layout that already uses the stream slot, a missing buffer, a draw that needs more than the view's size, or an offset above 0xFFFFFFFF. `rewriteAsInstanceStream` no longer needs a running `nextLocation`, because with only one stream its locations count down from the last one. Its callers need updating for that. `commitInstanceStream` still runs when the layout has `streamsSetUpFor` set and the program has no stream, so that the locations are given back. Tests should pin that case, along with a fallback on a nonzero start instance and the binding of the correct offset and stride.